When a save is killed partway, the next save first undoes the journal the killed save left behind. Nothing yet checks what happens if that next save is itself killed while doing the undo. A third save then has to recognise the half-done undo as still belonging to the first save and finish it. Afterwards the database must hold each of the three saves either wholly or not at all, with no faults, and no journal may be left over. This should be covered for both the hourly and the monthly records.

The interrupted-save tests already kill a save at chosen calls and check that a later save recovers. The first save's journal is called JournalName. What they do not cover is a kill that lands inside the second save's undo of that journal. That window is the risky one. The undo rewrites the data files and then removes or replaces the journal, and if it is cut off partway, a third save must not take the half-done state for a fresh journal of its own. It must not undo the wrong thing or leave torn records either.

To kill the undo at every one of its calls, I need to know how many calls it makes. I plan to wrap TStoppingFileIo in a small counter. It records Calls() at the moment the save first opens the journal name with TOpenMode::CreateExclusive, since that is where the save starts its own journal and the undo of the old one has ended. Every call before that point belongs to the undo. Running the second save once in a throwaway directory under a TFileIoScope with this counter gives UndoCalls. I will assert it is positive so the loop cannot quietly test nothing. This rests on the save creating its journal exclusively. I should confirm that in the save code and not just assume it.

The state the first save leaves matters too, so I will vary where it dies. WritesOfTheSave(hourly, true) gives me its write calls. I kill it mid-write at the second write, at one near the middle, and at the last write in the list, and I also kill it just after the final write. The comment in the helper says "but the journal's", and I read writes[0] as the journal's own write, which is why the index starts at 1. I should check that against what WritesOfTheSave returns. After each first kill the test expects the journal to exist, so every case really has something to undo.

For each first stop and each k from 1 to UndoCalls, I set up afresh: SaveEarlierSite writes the earlier site, the Tokyo save is killed, and then the Nara save is killed at call k with TStop::Kill. After that an Oita save must succeed. The checks are that no journal remains, that PartOf reports no faults, that Kobe comes first and Oita last, and that what lies between is one of empty, Tokyo, Nara, or Tokyo then Nara. The undo should normally drop Tokyo. I still allow Tokyo to survive, because a kill after the last write may count as committed. Nara may survive only in order.

I keep the setup in a lambda so the dry run and every real run start from the same state. The lambda captures firstAt and firstHow by copy through init-captures, because structured bindings cannot be captured directly in C++17. Two TEST cases call the helper, one for hourly and one for monthly, matching the naming the other interrupted-save tests use.

If the undo turns out not to be restartable, this test will fail. The fix then belongs in the recovery path, and the test stays the same. The number of runs is, for each of the three first stops plus one, UndoCalls plus the dry run, for each kind. That should stay small enough for a unit test.